When remote debugging is turned on for the Java target and the port contains a blank in the middle, such as "50 00", the applet viewer is still started. The blank splits the debugging option on the command line, and the viewer then fails with a JDWP error that does not point at the real cause. Instead, the application should not start. The user should get a clear message naming the port problem, and the classpath should be left as it was. Blanks only at the start or end of the port should be ignored, so that " 5000 " still starts the viewer with port 5000.

Today `launchApplication` builds the viewer command for the "Java" target straight from `appletViewerCommandLine(inputs(), m_settings.values(), m_host.remoteDebugging())`. It runs that command on runner 6 with no check on the debugging settings. A port holding an inner blank reaches the `-Xrunjdwp:transport=dt_socket,address=...` argument as-is. The viewer then gets a broken option and fails with an error of its own.

I plan to read `RemoteDebugging` once and pass it to a validation helper in the launch-commands code. The helper returns an empty string when the settings are fine and a message when they are not. On a problem I post the message through `m_host.addMessage(problem, false)`, restore `CLASSPATH` from `m_savedClasspath` (it was probably changed earlier in the start sequence), and return without starting the runner. I check here, before the command is built, because quoting or escaping the blank would only move the JDWP failure into the viewer. Fixing it silently would hide a typo. Trimming outer blanks is harmless, so the command builder should probably trim them too, and that still needs a look. I also want to confirm that the check does nothing when debugging is off.

On the test side, the fake host currently returns `{}` from `remoteDebugging()`. It needs a settable member so a test can drive it. The test turns off Warp and Exegen and sets `CLASSPATH` to a known value. With "50 00" it checks three things: the host's only message equals the helper's text for those same settings, no viewer.args file is written, and `CLASSPATH` is back to "/mine". With " 5000 " it checks that viewer.args begins with the -Xdebug/-Xnoagent/-Xrunjdwp lines using address=5000 and then `waba.applet.Applet`.